Every update or delete made through a row writer re-checks all identity columns against the values the cursor read, even when the caller knows no row can have disappeared since that read. This makes each edit of a table cursor slower than it needs to be, because a bigger statement is built and many cells are bound. Writes should use only the row identifier when the caller can vouch for the row, and keep the full check otherwise. Deletes, and statements that may change data, must make sure later writes from any cursor fall back to the full check.

Today GuardColumns always fills FGuard from FIdentity, filtered only by the optional known mask. Update and Delete then bind expected for each guard column after the row id, so the WHERE clause always compares the identity columns. The check exists because a row id by itself can point at a different record once the original row has been deleted and the id reused. If nothing has been deleted since the cursor read its row, though, the row id alone is enough. The connection can track that: the table cursor stores RowsGoneSerial in FRowRead when it takes a row, and the caller can compare the two before it writes.

I am making expected a nullable pointer rather than adding a flag beside the vector. A null expected says "row id only" in one place, and there is no way to pass a flag that disagrees with the data. An empty vector would have been an odd signal, and it would index out of range if a guard were still built. GuardColumns gets expected and returns an empty guard when it is null, whatever known says. The binding loops dereference expected only while iterating FGuard, so they never touch a null pointer. The Statement cache probably keys on the guard list, so a guarded statement and an unguarded one for the same columns stay separate, but I still need to check that. The query dataset keeps its current behaviour and passes &expect.

Delete now calls FConnection.RowsMayHaveGone() after the step and before the Changes() check. That way the serial moves even when Gone throws, and other cursors holding rows stop trusting bare row ids. Data-changing query statements do the same. Even without a guard, Changes() == 0 still ends in Gone, so a row that really is missing still raises the "deleted or changed by another user" error. In Insert I bind each cell with s.Bind(…, true), the same way Update binds, instead of BindCell. Probably nothing else in Insert changes.

Tests should check four things. An update through a table cursor with no deletes in between succeeds and writes the right row. An update after a delete on the same connection, from another cursor or a query, still uses the full guard and detects a changed row. Deleting an already-missing row still raises the error. Query edits keep their old checks.